The particle operator still carries its attractor and bounce-line data, along with the whole pool and the frame settings, as ad-hoc members of its own class. The simulation parts should stand on their own so the operator no longer owns their internals. The switch handling, saved state and tests must keep behaving exactly as today.

Today the operator declares Attractor and BounceLine structs in its header. Each struct holds its on/off Flag next to geometry like Position, Strength, Elasticity and the line endpoints. NotifyChanged writes Attractors[i].AttractorEnabled and BounceLines[i].Enabled when the enable inputs change. The pool fields (LiveCount, OldestIndex, NextIndex, BirthAccumulator) and the paths sit directly on the operator too. I am moving the pool into a ParticleSystem and the frame data into FrameSettings, both under simulation/.

The geometry belongs to the per-request frame settings, but the enable switches are operator state that the user toggles and the saved state carries. So I keep them on the operator as two flag arrays, AttractorEnabled and BounceLineEnabled, rather than letting the flags follow the geometry into the frame part. In NotifyChanged only the assignment target changes. The zero-means-off rule and the first/second index choice stay as they are.

SaveState and RestoreState have to use the new names and go through Pool and Frame. The change-handling tests must reference the new flags. Those tests should still pin down that each enable sets only its own flag, that the first switch leaves the second's flag alone, and that a non-number switches the attractor off.